The editor's language file ends at the help-button captions (line 62). Several user-facing texts therefore cannot be translated. These include the row message shown when a piece's edges cross, the Edit menu and its entries, the report window's check box, and status-bar hints that explain each row message and what to do about it. The language table should cover these texts so every language folder can supply them.

The line enum in LanguageTable currently stops at NascondiAiuto = 62. The Italian-file test checks that lineCount equals NascondiAiuto + 1. I'm extending the numbering instead of hard-coding strings at the call sites, because the existing convention is one numbered line per caption. Callers already fall back to a built-in text when a line is empty, as frmPopUpCompilazione now does for ResocontoCompleto. New entries: BordiIncrociati at 63, the Edit-menu and read-out words at 64–71, one hint per row message at 72–79, BordiIncrociatiHint at 80 and ErroreCompilazione at 81. A LastLine alias lets the test and any bounds check stop depending on whichever entry happens to be last.

To map a message to its hint I want a static hintOf. It offsets lines in FirstRowMessage..LastRowMessage into FirstMessageHint and maps BordiIncrociati separately, because that message sits outside the contiguous range. Anything else gets -1. This assumes the row messages span 37–44, so they line up with the eight hints from 72 to 79. The Italian kn4edit.ini needs the new lines. The test should check lineCount == LastLine + 1, check that no line is empty, and check that BordiIncrociati fits the 21-character row message area.